When a trim loop winds the wrong way for its traversal (an outer loop running clockwise, or a hole running counter-clockwise), the exported loop no longer connects in the order its curves are written. Each curve is flipped, but the curves keep their old sequence, so every curve now ends where the one before it started rather than where the next one starts. Readers that walk a loop in the order written see a broken boundary. After a reversal, every loop should still close curve to curve in the order written, and it should wind the right way.

OrientTrimLoop gathers the control points of every curve in the loop, in loop order, and asks LoopNeedsReversal whether the winding fits the traversal. That check takes the shoelace area about the first point: an external loop must be counter-clockwise and an internal one clockwise. If the loop has to turn, each curve is swapped for its ReversedCopy in the same list position and the old record is released. A curve the host cannot reverse is dropped from the loop. The curves keep their order.

Keeping the order is the fault. Before the flip, curve i ends where curve i+1 starts. After each curve is reversed alone, curve i runs from its old end back to its old start. Its old start is the old end of curve i−1, so the joint now lies against the previous curve, not the next one. The loop only closes when read backwards. The scene test seems to have been written to accept this, since it checks loops "in the loop's order or, for a reversed loop, against it". Data written that way is wrong for any reader that takes the order as given. The fix is to reverse the order of the list after the curves are flipped, with loop.reverse(). The header comment for OrientTrimLoop needs to say that the curves come in reverse order so that each still ends where the next one starts. The scene check should drop its allowance for reading a reversed loop backwards and require closure in the order written.

I could instead build a new reversed list, or splice the reversed copies into the front of a fresh list. A fresh list would mean new nodes, and the loop's promise is that on a failure every curve not yet released is still in loop. std::list::reverse only relinks nodes, so it cannot fail or allocate. Nothing in the reversal allocates, and I say that in the comment so the allocation-failure tests have a clear statement to hold it to. A curve the host cannot reverse is erased before the turn, so the sequence that remains is still consistent. It just has a gap where that curve was.

I also want the pure geometry out of this file. ChainOrder, its helpers PlaceMeetingCurves, GapInBounds and BridgeNearestGap, Meets, kBridgedGap, the TrimPoint and TrimCurveEnds types, and LoopNeedsReversal all work on plain values. They can move into their own chaining and winding units, which this header then includes, and be tested there without a host. For the winding input I add BsplineCopy::Curve(). It copies degree, knots, the u and v of each control point, and the weights when there are any into a plain TrimBspline. AppendCurvePoints then adds that curve's points to the list. Its exact sampling belongs to the winding unit and still needs a look, to confirm it matches what the loop used before: control points in loop order.

The edge cases to watch are an empty loop, and a loop whose curves all fail to reverse. Both reverse harmlessly. Another is a loop where only some curves reverse: the rest are still turned in place and in order.

Tests should pin down two things. First, after OrientTrimLoop on a wrongly wound loop, each curve's last point meets the next curve's first point in list order, and the winding now fits. Second, the scene export writes closed loops in written order. The moved chaining tests can then cover the finer cases directly: a tiny edge that meets two curves, ends that are NaN, bounds that scale separately in u and v, a flat loop, and equal gaps where the first curve given wins.